The live preview is slow on large photos: every adjustment rule runs over the full-size picture, and only then is the picture shrunk to the preview area. I want the preview to appear faster while showing exactly the same pixels as before, whatever rules, formats and options are set.

Today LoadPreviewImageThread::createPreviewImage calls renderImage(path, true), which loads, watermarks, scales and then applies the whole rule list at full size. Only afterwards does it reduce the image with fitPreviewSize and a FastTransformation (nearest-neighbour) scale. Most rules, such as contrast, brightness, gamma, sepia, invert and grayscale, map each pixel on its own. Nearest-neighbour sampling only picks pixels, so those rules give the same result whether they run before or after the reduction. A Gaussian blur mixes neighbouring pixels, so it does not.

So I split the rule list at the last blur. Everything up to and including it runs at full size. Then the image is reduced through a fit callback, and the trailing per-pixel rules run on the small image. I could have moved every per-pixel rule past the blur, but rules do not commute with the blur, so keeping the order is required. The fit callback lets the pipeline learn the real size only after watermarking and scaling. Reordering only inside renderImage would not work, because other callers need the full-size result. I therefore add a separate preview entry point that shares the internals through a private render helper. Unknown rule kinds count as per-pixel because they do nothing. The existing null-image and unchanged-size guards remain. A test should compare the fitted preview with the full render reduced afterwards, for blur in the middle, blur last, only point rules, watermark with scaling, and for RGBA64, grayscale and alpha sources.